The main window class lets tests reach straight into its internals: its generated UI, reading table, recorder state, limits, chart, scale, port object and journal are all open members. The services it needs are also only partly required. A test can build a window from just dialogs and a beeper, with the clock passed as an optional pointer and the serial line left to some default. That means a test can quietly pick up real time, real HID devices or a real serial port. The window's public surface should shrink to what the application itself uses. Every outside dependency should be handed in explicitly, so no test touches real hardware or the wall clock. The recording, journal, command and missing-log tests must keep checking exactly what they check today.

Today the tests treat TFCOMM as an open struct. They read w.ui for every widget and action, w.readingTable for record counts and the current record, and w.recorderState for RecordLimit and NextRecordNo. They also use w.limits, w.chart.FollowLastPage, w.scale, w.attachedRoutine and w.scaleView->KD1(), plus w.COMM2 and w.journal in the command and journal tests. Some tests also write to those members, for example setting recorderState.NextRecordNo to 99998 to force the record-number column to widen. Alongside this, AppServices can be built in loose ways. One recording test passes only dialogs and beeper. The journal Restart helper passes an empty serial factory and a clock pointer.

I want those members out of the window's public interface. The window's own entry points stay callable as before: ReceiveData, TrecordTimer, DeleteRecordKey, EndBySignal, show, close and windowTitle. The tests still need to look at and poke the internals, so I am giving them one test-side way in, Parts(w). It hands back the same members under the same names. That keeps the edit mechanical: each w.x becomes Parts(w).x, and Parts(*f.w) where the window is held by pointer. The pointer-to-member loops over Setmax, SetMin, MinText, MaxText and LcdDa keep working, as in (Parts(w).ui->*label)->text(). I considered making each test a friend of TFCOMM, but that would mean a long friend list tied to gtest's generated names inside the production header. Leaving everything public is exactly what I am trying to stop. One accessor keeps the knowledge of internals in test code.

For the services, AppServices takes dialogs, beeper, clock, a HID backend and a serial factory in that order, with no optional pieces. Every place a test builds a window directly has to supply all five. In the start-up-without-a-log test that means a local FakeClock and FakeHidBackend beside the existing FakeSerialFactory. ASecondProgramCannotOpenTheSameLog gets the same set, plus a FakeSerialFactory over a fresh FakeSerialLine, where before it relied on whatever the defaults gave. The journal Restart helper gets a FakeHidBackend member and passes its clock by reference instead of as a pointer. I still need to look at WindowFixture and the other helpers that build windows so they pass the same five services.

There are a few edge cases to watch. The start-up test compares against a reference window ref, so both sides go through Parts, and the comparison must stay member-for-member with no new paths. The second-program tests must still see exactly one error containing "busy". In the journal variant they must also still see no recovered message and an unattached journal afterwards. Fields the tests write, such as NextRecordNo, have to stay writable through the accessor, not come back as copies. Otherwise the widening test would silently stop setting up its case.

Nothing about behaviour should move. The same readings go in, and the same LCD text is expected, "0007" and "5012", along with MaxText "5.999". There is still one beep, and still a single "Readings are not being logged" message that names the "Queltdb.DB is not open" cause. The grid counts, record limits and column widths stay as they are.

What the tests should pin down is that, after this reshaping, every existing expectation holds unchanged with all services faked. If a window can no longer be built from only some of the services, that shows the real clock, HID and serial defaults are gone from the test paths.